The render tests only prove end to end that the shipping label comes out readable. Most of the barcode symbologies the renderer supports are never checked as a whole label through a real decoder, so a regression in one of them could slip through. That covers the linear codes, Data Matrix, Aztec, PDF417 and MaxiCode. A label job that exercises many symbologies together on one 203.2 mm label should render without diagnostics. Each symbol on it should decode back to the data it encodes, and the rendered result should also be covered by the snapshot comparison.

TestRender already has shippingLabelReadsBack. It renders shipping.zpl from LABEL_DIR with a media length, paints the single resulting label, runs testbarcode::ReadAll over it, and compares a sorted list of "format:text" strings. The snapshots_data table has rows for the own job and the shipping label. I want the same treatment for a broader label, barcodes.zpl. It is probably a new file in LABEL_DIR next to shipping.zpl and needs checking there. It puts EAN-13, EAN-8, UPC-A, UPC-E, Code 39, Code 93, Code 128, Codabar, ITF, QR, PDF417, Data Matrix, Aztec, MaxiCode, Code 11 and POSTNET on one 203.2 mm label.

Decoding the whole image at once does not find everything. The linear codes, QR and PDF417 come out together from a large region, QRect(0, 255, 812, 1369). Data Matrix and Aztec each need their own crop, at QRect(20, 1220, 130, 110) and QRect(490, 1220, 130, 110). So I loop over the three parts, collect the results, then removeDuplicates and sort. The overlapping parts may report the same symbol twice, and sorting keeps the comparison independent of the order things are decoded in. These coordinates are tied to the label layout, so if barcodes.zpl moves anything, the crops have to follow it.

MaxiCode goes through testbarcode::ReadMaxiCode on its own crop, QRect(560, 20, 213, 199). Its payload is a structured-carrier message with GS and RS separators plus a trailing part I don't want to pin byte for byte. So I assert exactly one result and check only the prefix up to the tracking number, "[)>\x1e01\x1d96152382802\x1d840\x1d001\x1d1Z00004951". Code 11 and POSTNET have no decoder available, and a comment should say so. Their element patterns belong in tst_symbols, which I still need to confirm covers them.

The test should pin down several things. Exactly one label comes back. It has zero diagnostics, so every command in the job is understood. The full sorted list of thirteen decoded strings matches. The MaxiCode prefix matches. Adding a "barcodes" row with length 203.2 to snapshots_data also puts the whole rendering under pixel-level regression, which likely means a new reference image needs generating.